The RIFF test file splits two closely related header checks into separate test cases. One case covers list headers read back or failing with their check, the other covers short identifiers. It also keeps a one-use fixture helper just to read back the written output. I want the short-identifier coverage folded into the list-header test, with the test name saying that short names are refused. The fixture should shrink to the helpers that are really shared. Checking stays the same, with fewer cases and less scaffolding to maintain, in line with similar consolidation across the other test suites.

Right now RiffTest has a contentsOf helper. It resets the written File pointer so the data is flushed and closed, then reads "out.riff" from the temp dir into a string. Only ShortIdentifiersAreReportedAndNeverReadPastTheirEnd calls it. That test also declares its own size and type locals, the same ones the list-header test already declares at its start. The two tests use the same fixture and the same log capture, so having them apart adds little.

I'll move the short-identifier body into the end of ListHeadersReadBackOrFailWithTheirCheck. I'll rename the test to ...ShortNamesAreRefused and leave a comment where the old test name stood. Once merged, the duplicate size and type declarations have to go, because the outer ones are in scope and would clash. The contentsOf helper goes as well. In its place I inline the three steps: out.reset(), readFileToStringIfExists into a local string, then compare against "ab  \x01\0\0\0LIS \x02\0\0\0    ". The reset must come before the read, or the file may not be complete. The "check:1" LogCapture for the short-name part stays local, now opened partway through the larger test. The checks.messages("check") expectation still only covers what happens from that point on.

The merged test has to keep pinning down the same things. A two-byte chunk id and a three-byte list name are padded with spaces, and an empty type becomes four spaces. readList with a two-letter name "RI" returns false and logs its check. That call reuses the outer size and type, which is harmless because the earlier loop has finished with them.